Each port test suite builds its port environment by hand, using an immediately-invoked lambda or a mutable member that is filled in during SetUp, before it can construct the port. This boilerplate repeats across the USB, TCP and port fixtures. I want a shared, one-expression way to get an environment in which only the seams a test cares about are overridden. Fixtures could then construct their ports inline.

The shared test helper header currently offers only `Args(name)` for open arguments, along with message capture from the fake host. Every fixture that needs a fake USB library or a fake `reachable` probe declares its own `PortEnvironment` and populates it. The USB fixture uses an immediately-invoked lambda for this. The TCP fixture assigns `env.reachable` in SetUp and builds `CDevicePort` inside each test. Because of that, the port cannot be a plain member that is built from a ready environment.

I'll add a small inline helper next to `Args`. It takes a `std::function<void(PortEnvironment&)>`, default-constructs a `PortEnvironment`, lets the callback set fields, and returns it. Whatever the callback doesn't touch keeps the default, i.e. the program's own seams. The header therefore needs `<functional>` and the port environment header. Fixtures can then write `CDevicePort port{host, test::Env(...)}` directly as a member. This works because `host` and the state the lambdas capture through `this` (`bridge`, `probed`, `answers`) are declared earlier. The callback runs once, at construction. Only the seams it installs, such as `reachable`, hold `this` and are called later. I'll carry this over to the USB and TCP fixtures, and probably to the port-object tests as well.